When several tests that run the rs274 interpreter execute at the same time, they interfere with each other. The interpreter writes its parameter file into whatever directory it is launched from, so concurrent runs clobber the same file and fail randomly. Each interpreter run should be isolated so parallel tests pass reliably.

RunInterpreter already builds a per-run folder. It writes the program there, and it sends canon.txt and messages.txt there too. The shell command, though, launches rs274 from the test process's current working directory. rs274 keeps its parameter file in its working folder. So every invocation reads and writes the same parameter file, and two tests running at once race on it. The input and output paths being unique does not help, because the parameter file is not named on the command line.

The simplest fix is to prefix the command with a cd into folder.path() and chain the rs274 call with &&. If the cd fails, the interpreter does not run, and that shows up as a nonzero status instead of silently sharing state. Input, output and messages are all quoted already. I'll quote the folder the same way. Paths that contain a single quote would still break the command, but that is no different from today. This approach avoids changing the process-wide cwd with chdir, which would itself race between threads. A test should run two interpreter programs concurrently and check that both produce the expected canon output.